When a file can't be opened with its associated program, the user sees the same vague "Unable to open file" message in two quite different situations. In one, the desktop's opener ran but the program it picked failed to show the file. In the other, the opener (xdg-open) could not be started at all. Each situation should get its own message that says what actually went wrong, so users know where to look.

Right now OpenWithAssociatedProgram maps opener exit status 4 to "Unable to open file \"…\"." It shows that same text when the xdg-open process can't be launched. Status 2 (file missing) and status 3 (no application found) already have clear messages. A 0 status, or a long-running call that means the opener ran the program itself, shows nothing. I want status 4 to say that the file is there but the program the desktop opens it with failed to show it. A status of -1 should get that same message. That status probably means the opener ended abnormally rather than exiting normally, and it presumably falls into a generic branch today, so it needs a look. The launch-failure path needs its own text naming xdg-open as the part that could not be started.

I'd rather keep two separate strings than one shared fallback. That shared fallback is exactly what hides the difference today. The table test should pin both the 4 and -1 statuses to the new text, each with the same third field as before. The sequence test should assert the launch-failure wording word for word. It should also check that the file-not-found message stays unchanged.